The main window's buttons can't be found or driven well from the keyboard. Nothing in their hints says which key presses a button, and translated hints would drop any key name written into them. The flat picture-only pane buttons announce nothing to a screen reader. Under some styles they also show no visible sign when they have focus. Hints should name the button's key, such as "Open (Ctrl+O)", and keep doing so after a language file replaces the hint. Icon-only buttons should be announced by their hint and show a clear focus frame.

Right now Button exposes Hint straight through toolTip/setToolTip, and the pane buttons are plain QToolButtons. A key name baked into the tool tip would get overwritten as soon as a language file sets "Hint". Worse, reading Hint back would return the combined text. So I'm keeping the bare hint apart from the key, in a small ShortcutHint helper that both button classes share. Each button watches QEvent::ToolTipChange. When one arrives, the helper records the new tool tip as the hint and rebuilds the tool tip from it. A plain setToolTip and a language file's property write go through the same path. The helper's rebuild calls setToolTip itself, which fires ToolTipChange again. A composing flag, rolled back with QScopedValueRollback, ignores that second event so the combined text doesn't get absorbed as the hint. The Hint property now reads hint() and writes setToolTip.

The rebuild handles three cases. With an empty key sequence the tool tip is just the hint. With an empty hint it is just the key's native text. Otherwise it is "hint (key)". SpeedButton shows no text, so it also sets its accessible name to the bare hint, and it turns autoRaise on in its constructor. To make focus visible whatever the style does, it paints a one-pixel frame in the palette's Highlight colour just inside its edge when it has focus. The main window has to construct these classes and register the shortcuts. Tests should check that setToolTip followed by setShortcutHint gives "Open (Ctrl+O)" while hint() still returns "Open". They should also check that a later hint change keeps the key, and that an empty key sequence leaves the plain hint.